The menus list desktop keys such as Ctrl+Y after a command's own key even when the key lists of the current input mode give that key another meaning, so the menu suggests a key that does something else. A menu should show a desktop key only while no live key list holds it, and should stay current as the input mode changes or commands run. Separately, Return typed into the editable zoom box applies the zoom and then also reaches the score as a key command. A key a text field handled should stay with that field.

Today `ShowMenuKeys` walks the menu list's mirrors once, from `CreateKeyActions`. For each command it writes the command's own key after a tab, followed by every key `StandardKeysOf` returns for that name other than the command's own key. It doesn't check whether another list holds one of those keys. The dispatcher already gives desktop keys only to keys no key action claims. So when a live list of the input mode holds Ctrl+Y, the key does the list's thing, yet the redo menu still prints it. The caption then contradicts what the dispatcher does.

I want the caption to follow the dispatcher. `TKeyActions::StandardKeysTaken` makes one pass over the live lists, skipping the menu list and suspended lists. It checks both `ShortCut` and `SecondaryShortCuts` and returns one bit per standard-key entry. `StandardKeysOf` takes that mask, with 0 as the default so other callers keep their behaviour, and drops the taken entries. A static_assert keeps the table at 32 entries or fewer. The command's own key is still printed first and unconditionally, because it runs wherever the command is enabled, and the menu list comes first.

Occupancy changes with the input mode and with commands that suspend or fill lists. The captions therefore need refreshing often, which is what `RefreshMenuKeys` is for. That makes rebuilding every caption each time wasteful. `ShowMenuKeys(bool all)` keeps the last mask in `m_standardKeysTaken` and returns early when `all` is false and the mask is unchanged. When `all` is false it also skips commands that have no standard keys at all, since their text cannot change. `CreateKeyActions` passes true to write everything once. Still to check: that `RefreshMenuKeys` is actually called after every mode change and command, and that the initial `m_standardKeysTaken` of 0 cannot hide a needed first refresh. The `all` pass stores the real mask, so it shouldn't.

The second problem is in `HandleKeyEvent`. It asks `KeyBelongsToTextField` before the "decide once" guard for events that travel on to parents. An editable combo box such as the zoom box isn't on the text-field list. When it applies the zoom on Return and passes the event on, the watched widget is probably the combo or an ancestor, so the key gets dispatched to the score. I'll add editable `QComboBox` to the text-field types. I'll also record `m_lastKeyEvent` and `m_lastKeyTime` before the text-field check. Then a key the field kept the first time is refused by the guard on its way up, rather than judged again at a widget that isn't a text field. Non-editable combos still pass keys to the actions.

The standard-key table also loses the Shift+Ctrl+Z redo entry, leaving Ctrl+Y. The keymap test still expects Shift+Ctrl+Z to run redo, so that key has to come from somewhere other than the standard-key table. I need to confirm where.

Tests should pin down three things. First, with a mode whose list holds Ctrl+Y, the redo caption lacks it, and it returns when the mode frees the key. Second, the command's own key is always shown. Third, Return in the zoom box changes the zoom but dispatches nothing to the score.